Every SIMD-backed stage carries its own block of non-SIMD fallbacks, one per fast entry point, that just forward to the plain version. The copies drift and clutter the stage files. I want that fallback wiring kept once per stage, with builds with and without SIMD giving the same results.

Today SharpenMaxChannel8 takes the fast path only when simd::FastKernels() holds, the samples are the image's own, and SharpenMaxChannel8Fast returns true. Otherwise it falls back to SharpenMaxChannel8Plain. At the bottom of the file, under !defined(LUMAREX_SIMD), there is a SharpenMaxChannel8Fast that runs the plain version and returns true. The row helpers, CopyPixels, color restore, warm tone and levels repeat the same pattern, and row copy also carries an empty FenceStreamingStores. I plan to move each file's forwarders into a companion twins header that the file includes, so a non-SIMD build probably gets them from there.

I also want the choice to read as "use the fast kernel unless reference kernels are requested", which is !simd::ReferenceKernels(). In a non-SIMD build that means the Fast names are called unless reference kernels are requested or a stage finds the samples are not the image's own, so each twins header has to supply them. Probably those are inline forwarders to Plain. The sharpen twin must still return true so the plain version does not run a second time, and the no-op fence must survive too. A test should check that the reference and fast paths produce identical pixels, and that a build without LUMAREX_SIMD still links and matches.